In very large families that are given only in part, the size certificates in the closed-levels search are much more cautious than they need to be. One example is a family of 10^12 where only a few thousand p-values are given and the rest are cut off. The certificates allow rounding error in proportion to the family size s, which comes to about 5e-4 relative at 10^12. As a result, sizes near the family size whose levels sit close to a first-overlap crossing fall through to the slow literal steps. The certificates should decide these sizes, both singly and in ranges, and give the same verdict as the literal steps.

At present, every error bound in `CountSizes` scales with the size. `fails_at` multiplies its sum-error term and its g-error term by `z.s + 2`. `certify` builds its `Span` with `s_err` set to `z.s`. `certify_block` and `certify_block_up_to` pass `z2.s` both as `s_err` and to `first_overlap_passes`. The slack therefore grows linearly with s. A padded family with s around 10^12 gets margins of roughly 4·2^-53·10^12 relative. That is coarse enough to swamp the gap between tight levels and their crossing, so the certificate says nothing and the literal steps have to do the work.

The cause is that s is the wrong count. The roundings come from the nonzero terms the sums actually add or remove. Adding or removing 0 is exact. In a padded family the omitted values are all past the cut-off, so they contribute nothing. The inside sum takes at most `maxu` terms. The outside sum and its removals only touch positions past the walk's cut-off. The right bound is therefore the larger of `maxu` and the outside count, which is `maxv` when `walk_cut` is negative and `maxv - 1 - c` otherwise. I'll put this in a helper `rounded_terms(z, cut)` next to `last_overlap`, and change the comment on `Span::s_err` to say it holds that count for every size covered, not the largest size.

I could also try tightening the constant factors, or computing a per-sum bound inside `inside_sum` and `outside_sum`. Both are more invasive, and neither removes the linear dependence on s. `Span` already has an `s_err` field separate from `s_out`, so the cheapest fix is to fill that field with the term count. `fails_at` should then read `span.s_err` instead of `z.s`. `certify` should pass `span.s_err` to `first_overlap_passes`. `s_out` stays `z.s` for the single-size `Span` in `certify` and `z1.s` in the two block versions, because that is the size the outside sum is evaluated against, not a rounding count.

The block cases need care. A block covers sizes from z1 up to z2, and one count has to bound all of them. `maxu` and `maxv` never decrease with s, so computing at z2, the largest size, covers the top. The cut-off also has to be the loosest one in the block, and a larger cut-off means fewer outside terms. Every size's cut-off is at least `cut1`, so I'll use `rounded_terms(z2, cut1)`, or `rounded_terms(z2, cut1_high)` in `certify_block_up_to`, whose outside bound comes from `high` at `cut1_high`. Using `cut2` would undercount the terms for the smaller sizes. I should check that the invariant "cut-offs are at least cut1 across the block" really holds where these are called. When `walk_cut` is negative, the count falls back to `maxv`, which is still exact as a term count.

The count must stay an upper bound on the terms actually rounded. If `maxu` or `maxv` were ever smaller than what the inside or outside sums loop over, the certificate would become unsound. It is worth a look at how those sums iterate to confirm this.

For the test, I'll build a family of 10^12 with a couple of thousand tiny p-values and probe sizes within a few thousand of m. Levels will sit a millionth off each first-overlap crossing, and also a few ulps off it. Sizes the bound already passes, and sizes whose literal verdict is stale, will be skipped. The test should require that `certify`, alone and in block ranges, decides nearly every size at the millionth offsets, and that every verdict it gives agrees with `literal`. At the ulp offsets, uncertain results are acceptable but a wrong verdict is not.